The store's global script block, which runs wherever the player is, still uses its own long parameter list (quest, prefix, global location, context, event, record) and builds its five triggers by numbering them itself when the block is first created. Other area scripts have moved to a single shared call description, and the engine needs each script to report its triggers through the common naming and counting mechanism. Bring this block in line: accept the shared call bundle, report its triggers the same way as the others, and keep every trigger's behaviour unchanged.

Today `store_global` keeps a static `GlobalBlock` whose members are constructed with `trigger_name(prefix, 0)` through `trigger_name(prefix, 4)`, with the combine triggers given their item pairs inline: radiooff with battery, chains with nippers, pendulumoff with battery2, weldingapparatus with battery3. The function returns early when `event > 18`, then runs each trigger through `run_trigger`, passing event, record and context separately. The header is already switching `run_trigger` to take a `script::Call` and the two entry points to take a `script::AreaCall`, so this body has to follow or it will not build.

The deeper need is that trigger names and counts should come from the shared registry in `run.names` rather than being fixed at static construction time. I will make the block's trigger members `std::optional` and have a `TriggerCount` built from `run.names` and `block.prefix` declare each one, with the same item pairs, in the same order as the old indices 0 to 4. Keeping that order matters: the names probably have to stay what they were so saved records and counts line up. I would rather not keep the members eagerly constructed and register them separately, because then the name would be produced in two places and could drift.

The declarations go before the early return. I expect that an event that does not run triggers still needs the names and counts reported, probably during a collection pass, so declaring first and then checking `c.runs_triggers()` is the natural order. I still need to check that `runs_triggers()` means exactly the same thing as the old `event > 18` cut-off; if it does not, the set of events that fire these triggers changes without anyone noticing. The block is still a function-local static built from the first prefix it sees, so `declare` runs on every call; I need to confirm that `TriggerCount::declare` only emplaces when the optional is empty, or at least that re-emplacing gives the same trigger, or per-trigger state could be reset.

Every `run_trigger` call then dereferences the optionals and passes `c` in place of the loose arguments. The location comes from `run.location`, and `quest` is taken from `c.quest`. The adjust lambdas and actions stay as they are: radio still gates `pending` on `radio_taken` being zero and is uncounted, chains is disabled at `k_chains_location`, pendulum and check_goods use `default_flags`, and welding is `uncounted`. `location91` and its caller must move to the new signature too, and `<optional>` needs including here.

A test should pin down that the five triggers register under the same names and indices as before, with the correct item pairs for the combine triggers. It should show that an event for which `runs_triggers()` is false still registers the names but runs no actions. It should also cover one firing per trigger: radio does not fire once the radio has been taken, chains stays silent at the chains location, and pendulum takes both items and updates the map.